The command line is hard to script and unhelpful when things go wrong. `post` and `beat` exit 0 even when every platform fails, so cron cannot tell a broken run from a good one. `queue`, `history`, `stats`, `post` and `beat` print only human lines, which scripts have to scrape, so they should take `--json` and print one parseable document instead. Failures should stand out and suggest a fix. `generate` should refuse silly batch sizes and explain when the offline writer has run dry. Users also want `jestrel add` to score and store a joke they wrote themselves.

Today every command starts by calling `open_pipeline`, which always writes the pipeline's enabled summary to standard out. After that each command prints plain lines. `print_results` prints each result's escaped `describe()` text the same way whether it succeeded or not. `post` and `beat` return 0 no matter what came back. `generate` takes its size through `count_of` and prints each entry inline. Nothing tells the user why a post failed, and nothing reports what the secret store might want to say.

I want a script-friendly mode that is a single JSON document on standard out. The summary line would corrupt that, so `open_pipeline` gets a `summary` parameter that defaults to true, and each JSON-capable command passes `!wants_json(args)`. I prefer this to a second constructor helper because the secrets notice handler, which writes to standard error, has to be installed in both modes. Rows go out through `JokeRow::to_json` and stats through `DatabaseStats::to_json`. Post results get a small `result_json` in which absent optionals become JSON null. `print_json` dumps with the replace error handler, so a stray invalid byte in stored text cannot make the output throw. The `--json` option itself comes from `json_option()`, which probably has to sit with the other option builders. I still need to check where it lives.

Exit codes need care for cron. `post` should fail only when no platform succeeded. `beat` is subtler. A beat that posts nothing because approval is manual or no joke scored well enough is a normal outcome, and it seems to report that through a result whose platform is "pipeline". So `beat_failed` counts a beat as failed only when at least one real platform was tried and none succeeded. A beat that returns only the "pipeline" result, or nothing at all, still exits 0. JSON mode uses the same exit rules as the text mode.

For people at a terminal, failed result lines are written through `write_toned` with `Tone::Failed`, and generated entries are toned by approved, rejected or duplicate. That relies on `CliContext` carrying a colour choice, which I need to confirm. Hints from `hint_for` go to standard error so standard out stays clean. I skip a hint when it matches the last one printed, so consecutive identical failures do not repeat it. `generate` now reads `--count` as an integer and throws `UsageError` outside 1 to 10, which probably maps to the bad-arguments exit status. When every entry in a non-empty batch is an offline duplicate, I add a hint pointing at Ollama or an OpenAI key. `post` also asks the pipeline for an image note and prints it, and `kit` prints its note when there is one.

The new `add` command reuses `print_generated`. The pipeline's `add_joke` cleans, length-checks and scores the text with the same storage path as generated jokes, using the source "manual". Its style option defaults to one_liner, and the command passes nullopt when the option is absent.

Tests should parse standard out as JSON for `queue`, `history`, `stats`, `post` and `beat`, and check that the summary line is absent. They should check that null optionals come out as null and that `beat` with no joke gives a null `joke_id`. Exit codes should be pinned down: 1 when every platform fails, 0 for a nothing-to-post beat. `generate --count 0` and `--count 11` should be refused. A hint should land on standard error once, not per result. `add` should store the joke, print its score line, and reject an unknown style.